The wsprintfW formatting code calls each parsed % directive a "format spec" and passes it around as `spec`. That name reads as if it meant the whole format string, which makes the parser and the formatting helpers harder to follow. I'd like the code to speak of a single parsed directive the way the C printf documentation does: a conversion, with its flags, width, precision, size and type. Output must stay exactly the same for every format string, including padding, precision, unknown types and the 1024-unit limit. This is purely a readability cleanup.

Today wsprintfW walks the format string and, at each '%', fills a FormatSpec through ParseSpec, which reads the '-', '0' and '#' flags, a width capped by the `< 100000` check, an optional precision after '.', an optional 'h' or 'l' size, and the type character. FormatOne then dispatches to FormatString, FormatNumber, the inline character case, or the default that writes an unknown type as itself, and AppendPadded does the padding. Everything passes the struct along as `spec`.

The trouble is the vocabulary, not the behaviour. "Spec" next to a parameter called `format` suggests the whole format string. In printf terms each '%' directive is a conversion specification, usually shortened to "conversion", so I want the type named Conversion, the parser named ParseConversion, and the instances called `field`, because each one produces one padded field of output. The comment above the parser already describes it as parsing flags, width, precision and size and returning the position of the type character, which fits the new name.

I could keep the type name and only rename variables, or put a comment on FormatSpec, but then the reader still sees "spec" at every call site. A full rename touches more lines, but it is mechanical and leaves the code with one consistent term. I am keeping the struct's members (left, zero, alternate, width, precision, size, type) and their defaults as they are, since those names already match printf terminology.

No logic changes. The local copies named `padded` in FormatString, FormatNumber and the 'c'/'C' case keep that name. Only their type becomes Conversion; they still clear `zero` exactly as now. FormatNumber still drops zero padding when a precision is given, string precision still truncates, and the final resize to kFormatLimit - 1 is unaffected. The one place where a stray edit could slip in is the long width loop on a single line and the precision loop. There `spec.width` and `spec.precision` each appear several times, and a missed occurrence would fail to compile rather than misbehave, which is reassuring.

These helpers are probably internal to this file, but I still need to search the project for other references to FormatSpec or ParseSpec, for example in a header or a test, and rename those too. If any external code declares them, the build will tell me. The call site in wsprintfW gets the new names along with the rest.

As for tests, since the intent is zero behavioural change, the existing formatting tests should pass untouched, and I would not edit them. If coverage is thin I would add cases that pin the output of left and zero padding, '#' with %x and %X (and no prefix for zero), precision on strings and numbers, %hs and %S narrow strings with a null pointer giving "(null)", %c versus %hc, an unknown type character being echoed, and a result longer than 1023 units being cut there. That guards this rename and any later refactor alike.